Merging a backup from another notebook throws away review progress. A pupil who reviews at home and at school ends up with the schedules of only one side, and a notebook that has ever been reviewed may not be importable at all. After a merge, each question should keep the later of the two schedules. The review logs of both notebooks should be combined without doubled entries. An archive that never reviewed should leave the progress alone. Deleting a question afterwards should still remove its schedule. This must hold for both merge strategies.

Today `checkImportedSchema` refuses any archive whose database has a trigger. It checks only the fixed list of expected tables. A notebook that has reviewed carries its own trigger, the one that removes a question's schedule when the question is deleted. So its backup is turned away as if it were foreign. Even past that check, the merge paths only move the category structure and the `TiMu` rows. Nothing looks at `FuXi` or `FuXiJiLu`, so the other side's progress never arrives.

On the schema side I don't want to relax the trigger rule in general. The rule should allow exactly one trigger: the one whose SQL equals `ReviewStore::deleteTriggerSql()`. I also want `FuXi` and `FuXiJiLu` checked as optional tables. Their absence is fine, because a pupil who never reviewed has none. When they are present, they must be plain tables with the columns the review store expects. Turning the table loop into a small helper with an `optional` flag lets me reuse the existing "not a plain table" and missing-column refusals. The schema tests get two new cases: `FuXi` defined as a view, and a trigger of that name with a different body.

For the merge itself, the question rows are probably replaced along the way. Deleting them would fire the delete trigger and take the home schedule with them. So the review store sets the home progress aside before any question is touched. It merges from the attached archive only after the questions are in place. The attached strategy already has the archive attached as `imp`. The row-by-row strategy doesn't, so it needs to attach the archive at the end just for the review step. One review merge that both strategies call keeps the two from drifting apart, instead of a second row-by-row copy of the review tables.

For the rules, the later `LastReview` wins per question, since that schedule reflects the most recent grading. Log entries are combined as a set. An entry both notebooks already share, such as one that came across in an earlier merge, must not appear twice. A question neither side reviewed stays without a schedule. An archive lacking the review tables must leave home untouched rather than clearing it. After the merge the delete trigger has to be in place again, so deleting a question still cascades.

The test should loop over `Strategy::Attached` and `Strategy::RowByRow` with a `SCOPED_TRACE`. It first merges home into school so that both share an early review, then reviews TA0 later at home and TA1 later at school. After merging school back into home, TA0 and TA1 must show 2026-03-04 and 2026-03-05, TA2 an empty date, and each log exactly two dates. Next comes a merge from a plain notebook that never reviewed, which must change nothing. Last, deleting TA0 must leave zero rows for it in both review tables. A small `review` helper that records a Good grading through `ReviewStore`, the way the review screen would, keeps the setup honest.

In the existing phase test, the local variable is named `import`. That word is a contextual keyword in modern C++, and the surrounding lambdas and assertions came out mangled in formatting. I'll rename it to `dataImport` and restore the indentation; the test's behaviour doesn't change.